When an RFC 2217 server keeps offering Telnet options the client refuses, or keeps turning the COM port option off and on, the client answers every offer again. With the COM port option it sends the full line settings again each time. A server that floods offers and never reads can drive `dmm log` to grow by hundreds of megabytes a second. The client should answer only a change of state. A refused option is refused once per connection and direction. Settings that are already sent go out again only when they differ.

Today `ourOption` and `theirOption` append a WONT or DONT every time the server offers an option we neither offer nor accept. Nothing remembers that the refusal was already said, so each repeated WILL or DO costs an answer. `sendSettings` is const and writes the baud, data size, parity, stop bits and control settings every time it is called. It is called from `setLineSettings` when the state is Agreed, and also when the COM port option is accepted. So a server that toggles DO/DONT on the COM port option gets the whole settings block back on every toggle. That breaks the RFC 1143 rule that only changes of state are answered, and the reply can be much larger than the offer that caused it.

The fix keeps a per-option record of refusals, one array each for WONT and DONT. I route both refusal paths through a single `refuse` helper that says the refusal once and then stays quiet. The first offer must still be answered, because a server may be waiting to learn the option is off. For the settings I keep an optional copy of what was last sent, with defaulted equality on `LineSettings`, and `sendSettings` skips the send when nothing changed. This also turns `setLineSettings` with identical settings into a no-op. Dropping answers to all repeats, or rate-limiting, would not follow the RFC and could leave a real negotiation unanswered. The WILL/WONT replies to a toggle on an accepted option are already one per toggle, so they stay as they are.

Edge cases: the refusal flags persist for the codec's lifetime. That fits "once per connection" only if a new codec, or a reset, is made per connection, and I need to check where the codec is created on reconnect. The header comment should state this bound.

Tests: a flood of a thousand alternating WILL 1 / DO 24 offers yields exactly one DONT 1 and one WONT 24. Three DO/DONT toggles of COM followed by a final DO yield the meter settings once, then three WONT/WILL pairs, ending Agreed. Sending the same settings again after agreement produces nothing. Factoring the meter settings bytes and a repeat helper into the test file keeps these expectations readable. An end-to-end check that `dmm log`'s peak memory stays small against a hostile server belongs with the remote port tests.